Item definitions can't carry a detection rule yet. A "detect" key in an item's options, such as a file path with a version condition, is lost when the options are read. I want the detect value kept exactly as the author wrote it, spaces, backslashes and mixed case included, so that later logic can act on it.

ItemOptions::read takes a map of key/value pairs for an item and fills in fields such as name, exec, modeText, args, waitText, check, upgrade, fromVersion, toVersion and reboot. The KeptAsWritten test checks that each of these comes back exactly as written, odd casing like "aUTO" and quoted arguments included. ItemOptions needs a new detect field that read fills from the "detect" key. I'll store the raw text and not parse it here. The format probably looks like "File <path> >= <version>", but parsing belongs wherever detection gets evaluated. Keeping the text verbatim also matches how check and upgrade are handled.

The path can contain spaces and backslashes, so read must not trim, split or otherwise normalise the value. I'll add "detect" to the keys map in KeptAsWritten with a value such as "File C:\a b.sys >= V1", and include options.detect in the expected vector so the test pins down the verbatim round trip. Whether a missing detect key should give an empty string, like the other optional keys, still needs a check against how read handles those.